Control-bar texts are drawn and measured only with Xft, so text that Xft cannot render correctly comes out wrong. This includes combining marks, right-to-left or complex scripts such as Devanagari conjuncts, CJK, newlines, NUL, and invalid UTF-8. When such a text is too long or too wide, it is cut at a character boundary, which can split a cluster and leave a dotted circle or broken mark. Callers can pass arbitrary bytes. The bar should lay these texts out properly, cut them only between clusters, still end them with an ellipsis, and stay within the monitor.

Today createChildObjects caps each text row at kMaxTextBytes with cutAtCharacter and writes the result into customText. TextWindow measures with XftTextExtentsUtf8. shortenTextsToFit calls fitTextToWidth on the shown string, replaces an empty result with " ", and rebuilds the child through makeChild. All of this assumes the bytes are valid UTF-8 and that Xft draws each codepoint on its own. Neither holds for arbitrary native input. Xft has no shaping, so marks, bidi and conjuncts come out wrong. Cutting at a codepoint can also split a grapheme cluster, which Pango would render as a broken cluster.

My plan is to route only the texts the font cannot "draw alone" through Pango. That check lives in fontDrawsAlone, and a TextLayoutContext owned by the controller builds the layouts. Plain Latin, Cyrillic and Greek keep the Xft path and its ink-based width, so existing bars look the same. Switching everything to Pango would be simpler, but it would change the widths and placement of every bar. The controller holds the context as _textLayouts and hands a pointer to each TextWindow through makeChild. It has to be reset before XftFontClose in initFont, because it is tied to the old font's size. The header says it is also released before the connection closes, and I still need to look at where that happens.

For the byte cap, I first run the text through validUtf8 so that every later measure works on valid UTF-8. If the capped result still draws alone, I keep the character cut. Otherwise I recut with cutAtCluster. I write customText only when the text actually changed, so rows that need nothing keep the default text. Width fitting moves into TextWindow::fitToWidth. A laid-out text is ellipsized by Pango on a fresh LaidOutText, so the shared layout stays whole for later showings that have room for it. The Xft path keeps fitTextToWidth and the " " fallback. If ellipsizing a layout fails, the text falls back to a single space. That replaces tearing the child down and remaking it. The comment on shortenTextsToFit should say "cluster" for laid-out texts.

There are several edge cases. Invalid bytes such as a lone \xC3 or \xFF become U+FFFD, and NUL is replaced too. A run made only of combining marks forms one cluster, so cutAtCluster must fall back to a character cut there rather than return nothing. A megabyte of Devanagari conjuncts has to be capped by cluster before it is laid out. Laid-out widths use the logical box, so edge marks are kept.

Tests should cover these points. cutAtCluster should keep "e" plus a combining acute together, and should split a run of pure marks at a character. fontDrawsAlone should be true for Latin, Cyrillic, Greek and " ", and false for a combining mark, an RLO, Hebrew, CJK, a newline, a truncated sequence and NUL. validUtf8 should map invalid bytes and NUL to U+FFFD. A megabyte Latin text and a megabyte invalid-prefixed conjunct text, shown in turn, should each give a bar within 1024 pixels.